Double-clicking on one of the list's home-made scroll bars changes the selection. The second click of the pair goes through to the grid as if it were a press on a cell, so the current cell moves, often to whatever lies near the pointer. A double click on a scroll track, whether vertical or horizontal, should only scroll and leave the selected row and column as they were.

List::eventFilter already routes mouse presses, releases and double clicks on the scroll bar widgets, PicScrV and PicScrH, to verticalTrackEvent and horizontalTrackEvent. The system delivers a double click as press, release, press, double click, so by the time MouseButtonDblClick arrives, its second press has already been handled as a track press. The double-click event itself is then passed on, and it probably ends up treated by the grid as a press on a cell, which changes the selection. I plan to swallow MouseButtonDblClick on either scroll bar in the filter, returning true before the track handlers see it. This is simpler than teaching each track handler to ignore double clicks. The press-based scrolling behaviour stays as it is.

The test has to deliver the events the way a real window does, not straight to the track widget, so it sends QTest::mouseDClick to the list's windowHandle (which needs QWindow). It selects row 2, column 1 in a 400×300 list. It double-clicks once at x 392, in the vertical track, and once at y 292, in the horizontal track. Then it checks that iSelected and iSelectedColumn are unchanged.